There is no way to change the configuration of a service that is already registered. Today, adjusting its type, start type, program path or display name means deleting the record and recreating it. That loses settings such as error control and account. I want an in-place update that returns 1060 when no such service exists.

The manager side can create a service record with PlatformCreateService and check that one exists with PlatformOpenService. PlatformOpenService returns kWinErrorInvalidParameter for an empty name, 0 when the key under RecordKey(name) exists and 1060 otherwise. Nothing rewrites an existing record, so callers that want a ChangeServiceConfig-style update have no entry point. I'll add one that first rejects an empty imagePath with kWinErrorInvalidParameter. It then reuses PlatformOpenService for the existence check, which also covers an empty name and keeps the 1060 behaviour. Finally it writes Type, Start, ImagePath and DisplayName through PlatformRegistrySetValue. An empty displayName falls back to the service name, the way I'd expect creation to behave.

I'm deliberately not going through PlatformCreateService. Recreating the record could overwrite error control and the account, and the header comment promises those stay as they were. The writes aren't atomic. If one set fails partway, the earlier values have already changed, and I return the mapped RegistryError. The header needs the declaration. Tests should pin down three things: 1060 for a missing record, the invalid-parameter result for an empty path, and that the four values are updated while untouched values survive.